Several source lines, including in the staged-tree test helper's header, run past the project's line-length limit, and their trailing comments don't line up. I want this header reformatted to fit within the limit, with aligned comments and no change in behaviour, so the formatter check passes.

In StagedTree, the declaration of put_resources_in_language_folder, with its default argument staged_resources(), is longer than the column limit the rest of the code now follows. The trailing comments on driver_path and in_folder are not aligned with the comment on in_language_folder, which means a formatter run would rewrite them. I am making no semantic change. I wrap the parameter onto its own continuation line, and I pad the two shorter comments to the column already used by the longest declaration. I am not renaming anything or removing the default argument to shorten the line, because that would change the interface the tests call.

The other files in the sweep get the same treatment. That includes long test expressions and constructor initialisers broken across lines. No test needs to change. The pass only has to show that the build still compiles and the existing tests still pass.